In the ZIP stamp check, when the stamps do not match, the user can ask what to do ("Co zrobić, gdy znaczniki się nie zgadzają"). Today that hands the KorZq.html help page to the desktop's default opener. A machine with no application registered for HTML files shows nothing, so the user is left without guidance exactly when it is needed. The page should open in the program's own help window, as other help topics do. That way it appears on any computer, with or without a desktop environment.

Right now TfrmSpraw::BitBtn2Click calls KorZqDocument. That function searches HelpFolder() and then the program folder's data/help for KorZq.html. If it finds the file it passes the path to OpenDocument, and if not it silently returns. When it finds the file, the outcome depends on the system's opener for HTML. On a bare workstation or a kiosk-style session nothing appears. The program already has a HelpWindow reached through ShowHelpTopic, and KorZq is an ordinary HTML help page. I will use that and call ShowHelpTopic with "KorZq", passing false as the second argument. I still need to confirm what that flag means in ShowHelpTopic.

After this, KorZqDocument has no callers, so I will delete it. The HelpTopics and QFileInfo includes in that file will then be unused too. HelpWindow.h is still needed. Locating the help folder becomes the help system's job. The old fallback to ProgramFolder's data/help goes away, so I need to check that HelpFolder() or ShowHelpTopic resolves an installed layout just as well. If it doesn't, the page would be missing in some installations.

The windows test that drives the wizard and then presses btnWhatToDo has to change. It currently checks that the opened URL ends in KorZq.html and that the file exists. Now it should check three things: nothing was sent to the desktop opener, HelpWindow::current() exists and is visible, and the browser's source ends in "/KorZq.html" and has non-empty text. That last point proves the page actually loaded and not just that a window appeared. Before starting the check, the test sets the help location to PELLAR_DATA_DIR "/help" with SetHelpFile. Afterwards it calls CloseHelpWindow and resets SetHelpFile, so later tests do not inherit an open window or a changed help path.